The envelope picture only redraws when the knobs it was handed move. The section that builds it has to collect seven controls and pass them in. So the display depends on how and where those knobs are laid out, and it cannot be placed anywhere on its own. The display should follow an envelope's parameters just from its name ("EG Main", "EG 2", ...), whatever happens to the visible knobs.

Today EnvelopeDisplay takes a Controls struct holding the delay, attack, decay, sustain, release, hold and range controls. Its ChangeWatcher watches each one so that update() runs when any of them moves. The catch is that those are the section's visible knobs, so EnvelopeDisplay::update reads values through pointers owned by whoever made the page. envelopePage has to build the struct and keep every knob reference only to pass it along. The response, follower and step displays have the same coupling, and I'm moving them all to one pattern: each display adds its own hidden controls bound to the named parameters through ParameterMirror::add, which replaces the watcher.

For the envelope, the constructor takes the envelope name and mirrors "<name> Delay", Attack, Decay, Hold, Release, Sustain and Range. Storing the stage times as an array indexed by Stage lets update() fill times with a loop, with a null pointer in the kSustain slot giving 0. I have to keep the order Delay, Attack, Decay, Sustain, Hold, Release, which differs from the knob order. envelopePage then just creates its knobs. A test should check that changing a parameter from outside, such as the host or a preset, redraws the display and changes stageEnds().